The rule for where a runner stands at the start, 50 to the left of the start line, is written out in several places: at form load, when a race starts, when runners are reset, and after bets are settled. If that position ever needs to change, every copy has to be found and kept in step. It should be stated in one place so that all of these paths agree.

Right now ResetRunnersToStartLine and StartRace each compute c_.StartLine.X1 - 50 and pass it to c_.ImgChar[lane].SetLeft. The load handler and SettlePlayerBet do the same thing inside SkipOnError. That is four copies of one rule. The same cleanup already covers the stake bar and the lane pick, so the placement rule should get a small private member that takes a lane index. It goes in MainForm next to ResetRunnersToStartLine. I'm not making the reset routine the single entry point, because StartRace and the other paths handle one lane at a time inside loops that also do other per-lane work.

The new member just wraps the same SetLeft call, so behaviour should not change. The reset loop still drives s_.LaneIndex through every lane. Callers that used SkipOnError keep wrapping the new call in it. A test should check that after load, race start, reset and settlement, every runner's left edge equals the start line's X1 minus 50.